The font dialog test spends two lines and a two-line comment on a small step: pick a bigger size in the chooser, then check that the choice takes it and keeps the italic. Make that step shorter and easier to read without changing what the test checks.

In the test ChoiceKeepsASystemColourUntilAnotherIsPicked, the last part finds the QFontDialog child. It copies its current font, sets the point size to 20 and hands that font back to the picker. After that it sets font.Size to 20 on its own line, so the expected value matches, and compares dialog.Choice() with font. The same 20 is written twice. If only one of them is edited later, the assertion fails for a reason that has nothing to do with the dialog.

I want to assign font.Size = 20 inside the setPointSize call. Then one literal feeds both the chooser and the expected font, and they cannot drift apart. I also want to cut the comment to one line that still says the italic is kept even when a family has no italic face to show. The assertion stays the same: the picked size is taken, the italic and the chosen colour stay. No production code changes.